When a stored settings file holds a number outside an integer option's minimum or maximum, loading it silently discards the value and keeps the default. An out-of-range stored number should instead be clamped to the nearest bound, the same as any other assignment. Numbers that are not among a strings-only option's offered values should still be rejected.

Right now TCustomInheritingIntegerOption::ApplyStoredNumber returns early when HasLowerBound() holds and _number is below FMinValue, or when HasUpperBound() holds and _number is above FMaxValue. That throws away a value the user clearly meant, for example a hand-edited 1000 where the limit is lower. It is also inconsistent with ordinary assignment, which the setter probably clamps to the bounds. I will drop both bound checks and let the stored number go through the setter, so clamping lives in one place. I still need to confirm that the setter really clamps rather than rejects.

The flValueStringsOnly check stays as it is. A number that matches none of the Items() values is not a magnitude to clamp but an ordinal the option does not offer, so keeping the default is still correct there. The inherit branch before the bound checks is unaffected. Tests should load a below-minimum and an above-maximum number and expect FMinValue and FMaxValue. They should also load an unlisted ordinal on a strings-only option and expect the default.